Typing after a save merges into the step from before the save. One undo then skips past the saved text, and the document can never be brought back to its clean, saved state by undoing. A save should end the current merged step, like a redo does. Undoing back to the save should give the saved text and show the document as unmodified.

Today the command runner folds consecutive steps that share a key into one history entry. Only something like a redo ends that folding. So after typing "abcd", then MarkSaved, then typing "abcde", the new edit joins the "abcd" step. The history stays at two entries, and Undo jumps to "abc". The saved text is gone from the history. Nothing can return the document to the state that matches the file on disk, so Modified never goes back to kClean by undoing.

I want MarkSaved to close off folding in the same way redo already does. That is better than, for example, snapshotting the saved text on the side: a save then simply becomes one more "something else happened" event. The runner also has to remember which history position was saved, so that undoing to it sets Modified to kClean. How that position is tracked, and how it is dropped when the memory bound trims the oldest steps, probably needs a look. The test should pin down three things: the history grows to 3, one undo restores "abcd", and the document reads as clean.